On the lottery result screen the keyboard from the winner's details form stays up when the details are submitted, so it covers part of the result or error message. It also stays up when the user leaves the screen, whether by the back button or by dragging, and lingers over the screen underneath. The keyboard should go away at submission and as the screen leaves.

Today `submitAddressInfoWithAddresses` shows either the error HUD or the submitted state while an address entry may still be first responder. `backButtonPressed` hands the result to the delegate and pops the controller without ending editing, so the keyboard goes only after the pop. I will give the controller an override of the base class's `hidesKeyboard` that calls `view()->endEditing(true)`. Because it is an override, the base class probably also calls it when the user starts an interactive back drag, which covers that path too. That still needs a look.

I will call it at the very top of `submitAddressInfoWithAddresses`, before the early return on a non-empty `errString`, so failures are covered as well. In `backButtonPressed` I will call it first, before the delegate call and the pop. The header needs the override declared.

Tests now type into the entries with taps, so the keyboard really appears. A test should check that it is gone after submitting and after going back.